The registry tests mix two concerns. The wrap-around case in the frame registry suite really checks the shared table's mechanics, how runs cross the table's end and shift back on removal. That belongs with the table template's own tests, not with the identifier and iterator registries. Meanwhile the key-0 check is tacked onto the end of that case and only tried on the oid registry. I want the registry suite to cover only registry behaviour, and key 0 to get its own focused case that shows it works on the iterator registry, alongside another key.

The case RunsWrapAroundTheTableEnd builds an oid registry and searches oidKey(w, 24) values until it finds three whose bucket is the last and two whose bucket is 0. It inserts them all, removes one from each group, and then checks isValid, membership and size. That exercises backward shift across the end of the table, which is a property of the table template rather than of nyxRegistry's bucket rule or key scheme. The table is also used elsewhere, for example by nyxNetMap through d_table.probe and home. So the test belongs with the template under tests/utils, where runs across the end, backward shift and running out of memory are tested once for every user. I will keep it out of this file and rewrite the header comment to say where those mechanics are tested. Once the loop goes, the vector include goes too.

What stays specific to the registry is the key 0. Zero marks a free slot, so 0 cannot sit in a bucket the normal way and must be handled on the side. Today that check is appended to the wrap test. It only runs after three other keys are in an oid registry, and it never checks a second remove or that other members survive. I will give it its own case, ZeroKeyIsAMemberLikeAnyOther, on the iterator registry (kIters), so the other registry kind is covered too.

The new case should pin down several points. Key 0 is absent at first, insert makes it a member, and inserting it does not set created(). I read created() as reporting whether the table storage has been set up; my reading is that a lone 0 needs no table, so that expectation should be confirmed against the registry before I rely on it. A second key, 64, then goes in, and size counts both. Removing 0 succeeds once and fails the second time. Afterwards 0 is gone, 64 is still there, and isValid holds. The double remove matters because a side flag for 0 could easily be cleared without reporting that it was already absent.

Nothing else in this file needs to change. InsertWithdrawAndGrowth and the late-placement case still cover growth and deferred placement. What remains is to make sure the template tests really do include a wrap-around and backward-shift case, so no coverage is lost when this one moves.